Every peripheral page wires its controls to register bits by hand. Each page writes an onChange handler that sets bits and refreshes the summary, a Load routine that reads the bits back, and the same OnInitDialog, OnSetActive and OnReset overrides. The copies drift apart, and displays that are computed from other blocks are not refreshed reliably after a user acts. I want a control to be tied to its register field once, with loading, storing, reset and display refresh handled for every page. The hex field validation is also wrong: it should keep every valid digit in pasted text.

Today CDevicePage holds the page's block copy and offers SetBits, TestBits, ReplaceBits, the summary box and AddHexField. Each page derives from both fw::PropertyPage and CDevicePage. For every checkbox or toggle it writes an onChange that stores bits, plus a separate load path that sets the control from the registers. The crossbar page shows this. It has OnSkipClicked, OnInputModeClicked and OnOutputModeClicked, a LoadControls and a Refresh, and it overrides OnInitDialog, OnSetActive and OnReset, each of which calls its own Load. Every page repeats that logic in a slightly different way. It is easy to forget a load, or a RefreshSummary after a store.

I want the pairing declared once. A binding records the control and a load closure, and the store closure goes into control.onChange. Then typed overloads cover the cases the pages need. A checkbox maps to a mask and can be inverted. A toggle maps to a mask and can show a caption for each state. A radio button maps to a value under a mask, and a radio set is placed in a group named from the entry and mask, so that two sets under one parent stay apart. A drop-down list maps to a shifted field, either by item index or through an explicit code table. The shift comes from the lowest set bit of the mask. When the loaded value has no matching code, the list gets selection -1. When storing, a selection outside the code table is ignored, so a bad index never writes. Then() chains a page-specific rule after the store. Pages keep greying and forced values that way instead of overwriting the handler. AddHexField becomes BindHex, which also registers a load. LoadHexField stays for callers that still use it.

For the lifecycle I am adding a CDevicePropPage that combines the property page and the device page. OnInitDialog enables each nested-sheet button only if its sheet is available, calls OnFirstDisplay, then runs Load. OnSetActive runs Load. OnReset calls ResetPage and then Load. Load runs BeforeLoad, all bindings, AfterLoad, then RefreshDisplays. Displays and status texts are closures that run after every child action through Root().afterChildAction. That covers actions on unbound controls and nested sheets, which an onChange-based refresh would miss. The page takes a SheetContext, which gives it access to other blocks through Copy(). A page built on a bare block reads other blocks as empty, and RunNested returns Cancel when there is no sheet. I prefer this to keeping the two-base pattern with helpers, because the helpers could not own the override points.

The crossbar page has to be moved onto this base. Its peripheral boxes reload from IsPeripheralEnabled after any click, because the three CEX boxes share one count. Its pin toggles and skip boxes become bindings, and the constructor takes the sheet. The register names move to the reg:: namespace. Other pages need the same conversion and still need a look.

ValidateHexField has a real bug. It loops over indices and pops the last character for each bad one. That assumes the bad character was typed at the end. Pasted text with a bad character in the middle loses a valid trailing digit instead, and because the string shrinks during iteration, bad characters can survive. I will rebuild the string from the hex digits only, warning once for each bad character.

Tests should check several things. Pasting "1G2" keeps "12" and warns. A list with codes maps field values both ways and ignores an out-of-range selection. Inverted checkboxes round-trip correctly. Two radio sets under one parent do not interfere. Reset followed by Load shows the defaults. A status display updates after a click on an unbound control.